Lines that work on an array element through a variable index run slower than they should. Computing a value and storing it into "%b" at index "&j" takes several separate steps, and so does reading a variable, reading an element and combining the two, optionally storing the result. Each step goes back through the dispatch loop. These patterns are common in loops, so the overhead adds up. They should run as one operation each. Results, failure cases (out-of-range or non-whole index, unstorable value) and the recording of overwritten values must stay exactly as they are now.

The line runner walks a vector of line_op records and switches on op->code for each one. An element reached through a variable index costs a whole trip round that loop. variable_element calls element_named_by to turn the index into k and pushes number_at(op->b, k). variable_element_store does the same lookup, converts the top of the stack with number_store_bits and writes op->b.word[k], logging the old word first if op->logs is set. element_named_by uses the raw int32 when integer_index holds (the maker allows it for an integer index and a dimension no greater than 1 << 24). Otherwise it goes through element_of with the number read from op->a. An "operate" followed by an element store, or a variable, an element read and a binary operation, therefore costs two or three dispatches and some stack traffic. None of that is visible in the result.

I plan a fusing pass on the maker side that merges these neighbours into three new kinds: operate_element_store, element_operate and element_operate_store. In the runner, each gets a case generated by the existing per-operation macro, offset by o - step_add from its own base code, the same way operate and operate_store are done. Fused ops need the first operand a, the index, the array and sometimes the destination d all at once. The current reuse of a as the index and b as the array will not fit that. So I am giving the element fields their own names, index and array, and renaming them everywhere, including the two unfused element cases and element_named_by. Adding yet more meanings to a and b would be cheaper but much harder to read. The switch is growing, so I am also telling the compiler that op->code is always below line_code_count. The maker writes no other code, so the compiler can drop the range check on the jump table. I still need to check that the new base codes are laid out contiguously and that line_code_count covers them.

Order of failure has to match the unfused sequence. For operate_element_store, the arithmetic runs first, then the index lookup, then the conversion to the array's type, just as operate runs before the store. For element_operate, the index lookup comes before numeric_result, as the element read did before the binary op. The variable stays the left operand and the element the right. element_operate writes to stack[sp + 1] and then bumps sp, leaving the net push of the unfused pair. The store variants leave sp alone, because the fused stack is the operation's own.

Logging keeps the same shape: keep(op->array.word + k) for the element store and keep(op->d.word) for the scalar store, both guarded by op->logs. The number of stores per line does not change, so max_logged_stores probably still holds. can_fail and is_store need the new kinds, and the maker already covers that. I still need to check where logs gets decided, because the fused op is copied from the first op of the group and must carry the store's logging decision.

Tests should run each pattern both fused and unfused and compare the values and final stack. They should cover index 0 and dimension + 1 failing, a non-whole float index failing, a value the target type cannot store failing without writing, and both the integer-index path and the float path. They should also check that a later failure in the line restores every element overwritten by a fused store.